Skinning speed on machines with AVX-512 is held back for meshes with few bones. The vector forms still fetch each influence's bone from memory, four vertices at a time. We want a faster way of laying out and running small skins on those processors. It should be picked on its own when the processor and the bone count allow, and skins that do not qualify should keep working as now. The results must stay bit for bit equal to the reference skinning. The tests must prove this for both layouts, at the bone limits and at vertex counts around the new block size.

Today each kernel test runs through a small wrapper: SkinPlannedSse2, SkinPlannedAvx2 or SkinPlannedAvx512. Each wrapper calls PrepareSkin(job, plan) and then its form. The plan has only the grouped layout of four vertices, with six-byte entries, so every form can run it. Once PrepareSkin chooses blocks by itself on AVX-512 hardware for jobs of at most kMaxBlockBones bones, those wrappers would get a plan the SSE2 and AVX2 forms cannot read. So each of the three now asks for SkinLayout::kGroups explicitly, and they go on testing exactly what they tested before.

The block form needs its own wrapper. PrepareSkin with SkinLayout::kBlocks is refused in two cases: the processor lacks AVX-512, or the job has more bones than kMaxBlockBones. A wrapper that simply failed there would break the suite on older machines. Instead it asserts that one of those two reasons holds, then falls back to a grouped plan run by SSE2, the same path the product takes. When the block plan is granted, SkinBlocksAvx512 must succeed. I collect all four wrappers in one kSkinForms table so that the two existing comparison loops cover the new form without repeating the list.

The bit-for-bit test needs new inputs, because the block kernel has its own edge cases. Blocks hold sixteen vertices, so 15, 16, 17 and 32 vertices join the list. Together with 33 and 250 they exercise partial last blocks, exact blocks and several blocks. The masks that load and store a short block's interleaved x, y and z show up at every size that is not a multiple of sixteen.

A block row of bone values takes one register when the bones fit in fifteen lanes, and two past that. So I double the layouts to eight: the first four keep six bones and the last four use twenty-three. Attribute presence then keys on layout % 4. Bone numbers are now drawn from numBones + 2 instead of a fixed 8. That keeps a few numbers past the table, which the reference skips and the plan must leave out, at either table size. The last bone stays all signed zeros so that ±0 products still reach the sums.

A separate test pins the boundaries: 1, 15, 16, 31 and 32 bones. Every vertex names the last bone in its first influence, so the highest lane of the permute is always in use. Every third vertex has one influence and the rest have four, so padding entries on the all-zero bone, which takes lane numBones, are present as well. The test checks three things. First, the default PrepareSkin picks blocks exactly when AVX-512 is present and numBones is at most kMaxBlockBones. Second, Skin on that plan matches the reference bit for bit. Third, an explicit request for blocks is granted under the same condition, so 32 bones must fall back to groups. Twenty vertices also give one whole block and one short one.

The existing limit test still checks that kLimit + 1 bones are refused by the default PrepareSkin. It now also runs the block wrapper on the kLimit bones it skins, which goes through its fallback path.